The extent reported for point files (.wat) is wrong. A point file's layer takes the bound stored in its index as its extent, but text and symbol items reach beyond their anchor points, so features fall outside the reported rectangle. Line, area and network files are fine and should keep giving the index bound at once, without reading. For point files, the extent should be the union of what the features actually cover. A cheap request before any read should fail rather than guess. It should succeed once the layer has been read through, and a forced request on an unread layer should compute the same answer.

The contract test currently treats every file the same. It takes the reference's rcBound and, if left ≤ right and bottom ≤ top, asserts that GetExtent(&env, FALSE) succeeds and returns exactly those four values. Otherwise it expects OGRERR_FAILURE. That pins down the behaviour I need to change for point files. Their index bound describes the anchors, not the geometry the driver builds from text and symbols, which can extend past them. A test that demands the index bound for a .wat layer would keep the wrong answer in place.

On the layer side, the plan is to decide from the file extension whether the index bound is the extent. The constructor gets a flag, m_bBoundIsExtent, which is false for "wat". The extent override is IGetExtent on GDAL 3.11 and later, and the two GetExtent overloads before that. Non-point layers keep answering from the bound. A point layer answers from the union of envelopes of the features it has produced, and only once every position has been read. A forced request reads the layer through to get there.

One alternative is to always read through on a point file, even when not forced. I reject it because a non-forced GetExtent is supposed to be cheap. The other alternative is to widen the bound by some guess about text size, which would just be a different wrong number. So for point files, before any read, the non-forced call fails and TestCapability(OLCFastGetExtent) reports false. After a full read the capability turns true and the stored union is returned. The test checks this through TestCapability and the extent calls.

In the test I compute the expected union independently. ReadAll gets an optional OGREnvelope to merge into, and it skips features without geometry or with empty geometry, since an empty envelope must not pull the union towards zero. A small helper compares an extent against an expected envelope. If the expected envelope was never initialised, it expects OGRERR_FAILURE. That covers two cases with one code path: a point file whose features all lack geometry, and a non-point file whose rcBound is inverted. For non-point files I only fill the expected envelope from rcBound when the bound is valid, so their behaviour is checked exactly as before.

Edge cases worth pinning down follow from that. The union has to match the features read through GetNextFeature exactly, using equality, not a tolerance, because both come from the same geometries. The forced path must not depend on earlier reads, so I open a fresh dataset with the same path, mode and ENCODING=UTF-8 and ask layer i for a forced extent. It has to equal the union collected from the first layer. The second ReadAll, with nullptr for the envelope, still checks that rereading gives identical dumps. That matters because the layer now moves the plug-in cursor with SetCursor instead of reopening the file.

Separately, the point-file test goes before the backwards GetFeature loop, so the extent is checked right after the sequential reads that should have completed it. I should still confirm how the layer treats a partial read, for example if GetFeature alone has touched only some positions. By the design above it should not claim a fast extent then, but this test does not cover that case, and it may deserve its own check later.